When a command is pressed in the TQ52E communication window while the serial port is closed, nothing happens and nothing is shown. The user gets no sign of why. Commands on a closed port should at once show an error box saying "串口没有打开，无法与模块通信，请重新连接模块". They should still send nothing, pause for nothing and log nothing.

Today a command on a closed port in the TQ52E window ends with no feedback. The test that presses buttons 0, 1, 3 and 4 after the port is shut expects no writes, no dialog boxes, no time passing and an empty source. That silence looks like a hang to the user. The same thing happens in the TQ52, TQ53 and TQ54 windows. So the closed-port check belongs in one shared helper, refuse_closed_port. It shows the error box and tells the caller to stop. It has to run before anything that writes, waits or logs, and after the module-address checks. That order keeps an unbuildable frame, such as a missing receiver address, silent, while a closed port speaks up.

For this window's test I will keep the checks for no writes, unchanged time and an empty source. The empty-dialog expectation becomes exactly four boxes, one per pressed button, each with the exact message text. The production tests will also need to answer that box, and some check that the send button stays enabled afterwards.